When a test spawns a thread that calls Report or a check on a unit test whose method has already finished (or is not running), that report is silently thrown away. Nobody reading the summary knows anything was lost. The summary report should end with a line giving how many such late thread messages were dropped, so users can spot tests whose threads outlive their method.

Today a report made from another thread for a unit test whose method is not running gets dropped with no trace. The summary formatter therefore has nothing to say about it. The drop itself is probably correct, since there is no running method to attach the message to. What is missing is visibility. I want the scenario, or whatever owns the run state, to keep a count of these drops, and the summary formatter to append a final line reading "# Dropped    = 1 (checks and reports from a test's threads after their method ended)", with the real count in place of 1. Whether the line appears when the count is zero still needs deciding. The existing summary tests compare whole line lists, so I'll check them and probably leave the line out at zero.

For the test, I need a report that reliably arrives from a foreign thread while the target's method is idle. I'll hook a state notification handler on the sample scenario. On the first progress message, it spawns a thread that calls Report("late") on Sample.File and joins it at once, so the timing is deterministic. A Done flag keeps it to exactly one drop. The test then pins that the last formatted line shows a count of 1.